When the rode-rurd service serves the host, the GUI window also mails every alarm it sees, so each alarm arrives twice. The window should leave mailing to the service in that case and only show the alarms. It should also say plainly which of the two mails them.

Right now the GUI's main attaches the program to the window and starts it, and the engine mails each alarm unless `mail_` is null or the kind's bit is set in `MailSuppressMask`. Nothing in the GUI checks whether rode-rurd is serving this host, so the service and the window both send mail. The command-line path handled the same problem by setting the suppress mask to all ones. That approach overwrites the user's mail settings and only takes effect after Start. Now the engine has `SetAlarmsMailedElsewhere`, which skips mailing but still tells listeners, so I call it here before the engine starts.

In simulate mode the window works on simulated enclosures, not the host's, so it keeps mailing even if the service runs. I also put a status-panel line saying who mails the alarms and, when the service runs, that it keeps the host's day log, so the user isn't left wondering why no mail comes from the window. A test should check that with the service present and no simulate flag the alarm is shown but no mail is queued, and that with simulate on it is still mailed.